The single-line `labelModeAction(int)` accessor in the menus header runs past the project's line-length limit, and so do a few sibling lines elsewhere. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `labelModeAction(int index)` is written as a one-line inline body that returns `labelModeActions_.at(static_cast<std::size_t>(index))`. Together with the indentation, that line is longer than the column limit the formatter enforces. The same pattern appears in `playModeButton(int)` in the sound panel header. In the main window source, the `RecorderPanel` construction and the `KeyLabelControls` arguments are also too long, and the includes are not sorted. The cleanest fix is to let the formatter's layout apply everywhere: split the accessor body over three lines and keep the const overload that returns the whole array as it is. I could shorten the expression with a local alias instead, but that changes code rather than layout.

Nothing about behaviour changes. The bounds-checked `.at()` still throws on an out-of-range index, and the cast still happens the same way. Because of that, no test needs to change. What matters is that a build still succeeds and a formatter check run over these files reports no differences.